Today, pressing Ctrl+C or sending SIGTERM to the player only sets a flag. It does not make the game shut down by itself, and if a game's exit sequence never finishes, the process cannot be stopped short of killing it. The first interrupt should ask the game to close in an orderly way. A second interrupt should end the process at once.

Right now the handler sets a single sig_atomic_t flag, and other code has to poll InterruptRequested(). Nothing feeds that flag into the quit path, and repeated signals all look the same. The process side now keeps its quitting and close-request state in lock-free std::atomic<bool>, with a static_assert that they are always lock free. PostCloseRequest() now only stores a flag instead of calling a hook. Both calls are therefore fine to make from a handler, so the first signal can call SetQuitting(true) and PostCloseRequest() directly, and the normal close path takes over from there. I count interrupts instead of using a boolean.

On a second interrupt I reset the signal's disposition to SIG_DFL and re-raise it. The process then ends the way the default action ends it, so the exit status still reports the signal. This covers an exit page that never yields. InstallInterruptHandler resets the count so that repeated installs, such as in tests, start fresh. InterruptRequested becomes InterruptCount, so its callers still need a look. Tests should check that one signal sets quitting and the close request while the process stays alive, and that the count reads 1.